The benchmark can report call counts and timings for a Get, but it cannot tell how the dictionary store's page accesses would fare under a limited page cache. We want a benchmark build that records which pages of the dictionary text and index a single traced Get touches, in order. It should then report how many accesses and distinct pages there were, and how many page loads LRU and optimal replacement would need at a range of frame counts, up to holding every page. That tells us whether a small cache would be enough and how close LRU comes to the best possible.

Right now the benchmark picks a store name from DODEVUZ_BENCH_REFERENCE or DODEVUZ_COUNTERS. For the Get it measures, it resets call counts, snapshots, times the Get, and prints the cache digest and call counts. Nothing records which pages the store reads. I am adding a trace build, DODEVUZ_BENCH_TRACE, checked ahead of the reference and counting cases so it wins when several are defined, and naming it "trace". In that build the store's accessors, dict_byte, index_entry, dict_line_end_before and dict_copy_line, push page numbers into page_trace. Index pages are shifted by kIndexPageBase so they never collide with text pages. The replacement arithmetic stays in bench/replacement.h, so this file only clears the trace and prints the results.

The trace is cleared right after call_counts_reset, before the snapshot and timed_get, so it covers only the Get being reported. print_replacement prints the access count, the distinct pages, and a header naming the frame counts 48 through 1536 plus "whole". It then prints LRU and optimal loads for each. "whole" is text_pages + index_pages, passed in from the caller, so one row always has room for every page. That row's loads should equal the distinct-page count. If whole happens to equal one of the fixed sizes, that earlier entry is also labelled "whole" and the key repeats, which I accept for now. The function clears the trace afterwards. Outside the trace build it does nothing, hence [[maybe_unused]] on its parameter.

A test should check that a trace build prints trace_accesses and trace_pages, plus lru_loads_ and optimal_loads_ lines for each key. Optimal should never exceed LRU at any frame count, and the whole row should equal trace_pages. Non-trace builds should print nothing new, with the digest and call counts unchanged.